Headers across the project are included by bare name, such as "latin1.h" or "nomi_casi.h". That only works because every source directory sits on the include path. With headers grouped into core and test-support directories, each include should name where its header lives. This keeps provenance clear and avoids clashes between headers that share a name.

Today this test of the byte-level whole-work list and search pulls in eight headers by bare filename. Nothing at the include site says which are production code and which are test helpers. The reorganisation places text handling under core/testo (latin1, lettore_righe, righe_opera, testo_poema) and study features under core/studio (ricerca_opera, ricerca_testo). Test helpers such as ambiente_temporaneo and nomi_casi go under support. So I prefix each include with its directory. I could keep every subdirectory on the include path and leave the bare names, but that hides the layout and allows collisions, so I use paths relative to a common root.

The same rewrite is needed in the other tests, the CLI command sources and the shared fixtures. Some includes, such as stampa_fixture.h, dialoghi_finti.h, comandi.h and argomenti.h, stay bare, probably because they sit beside their includers. The build's include directories probably need a look so the root resolves for every target. No behaviour changes, so the existing tests compiling and passing unchanged is the check.